Creating the about box at startup still costs more than it should. Its constructor decodes the logo image and measures most of its text lines, which loads fonts the main window never uses, even though the box stays hidden until the splash. Only the three title lines currently wait. The box should cost almost nothing until it first appears, and look exactly the same when it does.

Right now `TAForm`'s constructor sets `Image1`'s pixmap from the logo resource straight away. The `label()` helper calls `adjustSize()` on every label it makes. Measuring a label needs its font, so building the box already loads fonts and decodes a PNG for a window nobody may open. `setVisible` already holds back `Label1`, `Label2` and `Label3` behind `titleLinesFitted_`, but that covers only the title. The other lines were sized the moment `label()` created them. I'll take `adjustSize()` out of `label()`, so the helper only creates, names and places the label. Then I'll move the logo load into the same first-show branch of `setVisible`, extend its loop to `Label4` and `Label6` through `Label10`, and rename the flag to `linesFitted_`, with the header comment rewritten to say what is now deferred. Doing all the sizing in one spot, rather than adding more separate checks, keeps the deferred work in one place and runs it just once.

The risk is that any label built through `label()` and left out of the loop now keeps its default geometry. I still need to check `Label5`, and any other caller of `label()`, to confirm each one is either in the list or sized some other way. The fitting has to happen before the self-centring that follows, because centring depends on the final sizes. A test should build the form and check that no pixmap is set and the lines are unsized. It should then show the form and check that the pixmap is present and every listed label matches its `sizeHint()`, and that a second show does no further work.